Two numbers in the texture benchmark cannot be trusted yet. Our fast compression modes finish the corpus in well under a second, so one timed run is too noisy to compare SIMD levels, dirty AVX state, or before against after. Those comparisons matter while the fast colour encoder is being reworked. Separately, when the multi-threaded atlas result falls short of the independent single-thread ceiling, nothing says whether the cause is how the image is cut into slices or the threading itself. I want stable timings for our fast modes and a printed limit that slicing alone puts on speed-up.

Today the main loop times every entry with `Measure(e, corpus, 1, 1)`, so each encoder, format and mode gets one pass. For external encoders and slow modes that is fine. For our own fast modes the whole corpus takes well under a second, and one pass is at the mercy of scheduling and clock noise. I read the last argument of `Measure` as the number of runs to take the best of, going by how it is used. I raise it to 3 only where the encoder name starts with "velmar" and the mode contains "fast" but not "perceptual". That keeps the slow and foreign rows at their present cost while steadying the ones we actually compare across SIMD forms.

For threads > 1 the benchmark already prints a ceiling row built from `CeilingMpix`: independent single-thread runs of the atlas side by side. A threaded call that falls short of that ceiling could be losing to thread overhead, or to slices of unequal cost. The call waits for its slowest slice, and atlas content varies, so equal row counts do not mean equal work. I want to separate those two causes, so I time the slicing rule directly. Each slice is converted alone on one thread, with `disableMultithreading` set. The bound is then the sum of the slice times over the longest one, which is what a one-slice-per-thread call could reach at best.

To get the same slices the codec uses, I call `SliceRows(height, n, 4)` from `ConvertTexture.h` rather than re-deriving the split in the benchmark. A copy of the rule could drift from the library, and then the bound would describe the wrong thing. A bound from row counts alone would be simpler, but it ignores exactly the content imbalance I am after. Each slice gets its own source and destination descriptors over consecutive parts of one BGRA buffer (`CF_ARGB8888`) and one output buffer, both advanced by each descriptor's `CodecTextureSize`. Each slice keeps the best of three timings.

On edge cases: `SliceRows` can hand back zero-row slices when there are more threads than block rows, and those must be skipped, not timed. On the 2048-pixel atlas at least one slice is non-empty, so `longest` is never zero there. It is still worth checking that `SliceRows` returns a range of `uint32_t` as I assume. It is also worth confirming that the per-slice destination sizes add up to the full output size, so the pointer walk stays inside `out`.

The result goes out as a "slices," line just before the ceiling row. The bound should lie between 1 and the thread count. It should sit close to the thread count when slices cost about the same. If the threaded row trails the ceiling while the bound stays near the thread count, the loss is in threading, not slicing. A useful check is that with one thread the bound works out to exactly 1.